Some test data rows in the time-format tests, such as the en_US and C rows in dayWordsFromTheLocale_data, are written on single lines that run too long for the project's line-length and formatting style. They should be rewrapped to match the formatter's output, so a format check stays clean and later diffs stay small. Behaviour must not change.

In dayWordsFromTheLocale_data, the en_US and C rows each put the row name, the locale byte array and the three-word QStringList on one line. Those two lines are longer than the de, fr and ja rows that follow. The probable cause is that the code was written by hand and never run through the formatter with the column limit. The same kind of drift shows up in a related test file. There, some rows are broken where the formatter would keep them on one line, and others run too long, such as the ternary that builds the QLocale. So the fix covers both files and follows the formatter's choices rather than my own taste.

For the two long rows, I break before the second streaming operator and line it up under the first. The shorter rows fit the limit, so I leave them alone. Nothing here is semantic: the locales, the expected strings and the order of yesterday, today, tomorrow stay the same. The existing data-driven tests should pass unchanged, and that is enough to confirm it.